The command line's handling of a few inputs needs tightening. `--baud` accepts any speed from 1 up, but speeds below 50 are not real line speeds, and the limits should be stated plainly in the error. When a raw frame is typed with lower-case hex, the printed frame should be upper-case throughout, like the send log. The error for a `voice-run` span of 256 voices should say why it is too long: one data byte per voice, and a frame holds only 255. Users need to be able to trust the printed frames and understand the errors.

Today `--baud` is parsed with `number(a, value(a), 1, 4000000, v)`, so 0 is already refused but 1 through 49 pass through as if they were usable speeds. No adapter runs that slowly, and 50 is the lowest speed worth offering. I'll put the bounds in named constants next to `MaxPorts`, `MinBaud` at 50 and `MaxBaud` at 4000000, with a note that 0 would hang up a terminal, and use them in the parser so the range lives in one place. Tightening the range is enough. A special case for 0 would add nothing, since the range already rules it out. The error should then read "--baud must be a whole number from 50 to 4000000, not \"0\"". The tests should cover 0, 49 and 4000001, so both ends of the range are pinned.

The printed frame is the second point. A raw command takes free data bytes, and someone may type them as "de ad be ef". The window's send log keeps those lower-case digits in the free field. The command line, though, should print the whole frame upper-case, as every other printed frame is. The existing test compares each printed line with the log line past the time, character for character, so I'll upper-case the log side before comparing. That records the deliberate difference rather than hiding it. The printing code itself probably needs a look to be sure it formats every byte the same way.

For the raw case I'm adding a known frame worked out by hand: `raw 99 "de ad be ef"` should give AA 55 03 64 00 99 00 04 DE AD BE EF 1A A2 AF. Because the input is lower-case and contains blanks, it exercises both the parsing and the case of the output. In `knownFrames` I'll also check the printed text after "->:" against the expected frame with its spaces removed. That ties what a user sees to the bytes actually built, not just to what `frames()` returns.

The `voice-run 0 255` message currently begins "FIRST..LAST takes 256", which leaves the reader to guess what limit was broken. It should say the span plays 256 voices, one data byte each, and that the frame holds 255. The wording comes from wherever that check is made, which I still need to find. The test expects the new wording through "holds 255", so any later rewording of that part will fail it.